When a radio comes back from LOCAL, the set-up is supposed to read both the audio-setup file and the permissions file afresh. The existing test only checks the case where permissions are granted while the radio is in LOCAL. It never checks that permissions taken away during LOCAL are actually withdrawn on return. An operator whose all-bands permission is revoked could otherwise keep it. The test should pin down the revocation direction, so that a fresh read has to clear a permission and not merely add one.

Today BackFromLocalReadsBothFilesAfresh starts with no Permissions.txt and parks the radio at 10.000 MHz, outside every band. While the radio is in LOCAL it writes an empty Permissions.txt. At kReady + 4.0 it expects gAllBands to still be false, and after the return it expects lblInBand to read "In Band". That shows the empty file granted all bands. But a reload that only ever sets gAllBands, and never clears it, would pass just as well. The harder case to get right is revocation, and nothing covers it.

I want to flip the scenario. The rig starts with an empty Permissions.txt, so gAllBands is true from the start. During LOCAL the test deletes the file with std::remove on rig.folder.file. At kReady + 4.0 gAllBands must still be true, which proves nothing re-reads the file while the radio is not ours. After switchRemote(true) and the set-up, gAllBands must be false. I'll assert on the flag directly rather than on the lblInBand caption. The out-of-band frequency only existed to make that caption meaningful, so it can go.

The audio half of the test stays as it is: the AudioSetup.txt write, gAudioSetupChanged, the audioSource of 2, and the sync char "U". The leading comment should say "taken away" rather than "given". If the set-up's permission reload only sets gAllBands when the file grants it and never resets it, this test will fail. In that case the reload code probably needs a look so that a missing file clears the flag.